When a join without indices keeps both column and row bests, the near-zero pair records for rows and columns share one pair of arrays. For two different series, a row's record overwrites a column's record and the reverse. Rows and columns should each keep their own near-zero records, so the finish can re-sum near-zero distances correctly for both.

Today `centred_pairs` seeds a row's held state in `row_start` from `out.near_value[j]` and `out.near_index[j]`. When it finishes a row it also folds the lanes' near-zero candidates back into those same entries. The column path uses the same arrays. With two distinct series, row j and column j are different windows, so they trample each other's record. The struct comment still describes one record per window "of one series", which only holds in the self-join. I'm giving rows their own pointers, `near_row_value` and `near_row_index`, in `fold_targets`, and pointing the row path at them. In the self-join, `self_targets` passes the same arrays for both, so that behaviour should not change. Keeping the pointers separate, instead of adding a flag, keeps the kernel branch-free.

The cross-series setup probably also has to allocate and fill the new row arrays, and that still needs a look. A test should run a two-series join with rows kept and no indices, where a row and a column with the same index both have near-zero bests. It should check that each one's recorded partner is right.